Every list-loading query hand-assembles its own "SELECT * FROM <table> " text, and the filter is glued on in slightly different ways from place to place. The wanted outcome is for all list loads, filtered or not, to build this statement the same way from one place. Then the spacing and shape cannot drift, and changing how lists are fetched means touching one spot.

In this file, load_gonghuoshang_info concatenates QStringLiteral("SELECT * FROM gonghuoshang_info ") with where.clause() and passes where.params to op.execute. The same pattern is repeated for shipin_info, xiangmu_info, meiri_taizhang, caozuo_jilu and chuku_xiangmu, and in read_rows. The name-table helper precomputes a load_sql field with arg(table). The user_type and user_info loads pass a bare select with no filter. The only variation is the trailing space and whether a where clause follows, which is exactly the kind of drift I want gone.

I'll add a small list_select helper in data/doc/list_select.h that takes a table name and an optional sql_where and returns the statement text. Params stay with the caller, since op.execute already takes them separately. That also lets me drop load_sql from name_table. Then every call site switches over, including the ones in this file. A test should pin the exact output for a table with an empty where and with a non-empty where. The main thing to check is that there is no double space or missing space between the table name and the clause.